When Save As (F3 or Alt-F3) does not actually save, because the file dialog is cancelled, the file cannot be written, or the node-builder hand-off cannot go ahead, the level still takes the new episode and map name. A save that does not happen should leave the level under its old name.

Today KeySaveAs calls ChooseOtherLevel for a new episode and map, then ChooseSaveFile, which settles the level name for that pair. If ChooseSaveFile returns nullptr, or SaveLevel returns 0, the function just returns 0. By then config.lastEpisode, config.lastMap and the level name already point at the new pair. That mattered less when most save failures ended the program. Now SaveLevel reports the error in a message box, leaves every file as it was and lets editing go on, and a failed hand-off also returns. So a failed Save As leaves the editor working on a level under a name it was never saved as, and a later F2 would write it there.

I record config.lastEpisode and config.lastMap after ChooseOtherLevel, probably before anything changes them, and before ChooseSaveFile. When ChooseSaveFile or SaveLevel fails, I put them back and call SetLevelName with the old pair. A single restore path covers both the cancel case and the write-failure case. I still need to check that ChooseOtherLevel itself does not modify config. A test should run a Save As that is cancelled and one that fails to create its file, then check that the episode, the map and the level name are unchanged.